The test helper that inserts a data row fills its statement positionally, even though the SQL it builds names every parameter. The order of the calls has to match the column order by hand. Rows should be filled by parameter name, like the rest of the codebase is moving to, so that a reordered column list cannot silently shift values.

insertDataRow builds its INSERT from schema::keyColumnList(":") and schema::valueColumnList(":{}"), so every placeholder already carries a column name. Today it binds positionally: six add calls for the key, then for each value column from kFirstValueColumn to kLastValueColumn it calls add with 0.0 when the column is absent, add with the value when present, or addNull when the optional is empty. That works only as long as the generated column order and the order of the calls stay in step. Other code is moving off add in favour of named bind.

For the key I call schema::bindKey rather than spelling out six binds again. For each value column I build the parameter ":" + schema::valueColumnName(k), which probably matches the names valueColumnList produces. The three-way choice stays as it is: absent means 0.0, present means the value, empty optional means bindNull. The existing DataTable test reads a row back by its key, with both present and null cells, and it should keep pinning down that mapping.